The main window has no way to open the section/material dialog or the load-combination dialog, so users cannot inspect or edit sections and combinations from the UI. There is a second problem: after the bar model dialog builds a model, storey load cases may have been added, but the project's load combinations do not reflect them. The default combinations should follow the current list of load cases and replace the earlier ones instead of repeating them.

Right now MainWindow wires up the file-open button, the global project values button and ShowBarModelDialog. The other two buttons that should open dialogs have no handlers. ShowBarModelDialog runs the model dialog, then clears and deletes the temporary model. Building a model can add storey load cases to the global load-case list, but gKombinler keeps whatever combinations it had before. Anything built from the load cases therefore goes stale, and no default combinations exist for the new cases.

My plan is to add slots for pushButton_2, which opens KesitMalzemeGui, and for pushButton_13, which opens vkfKombinDialog. Before the combination dialog runs, I hand it a pointer to gKombinler and the gYukCesitleri list and call UpdateLists, so edits go straight into the global collection. After the model is deleted, I call KombinKaydi::DeleteAll on gKombinler and then BuildDefaultLoadCombinations. Another option is to append combinations only for the cases that are new. I prefer wiping and rebuilding: it cannot leave duplicates behind, and the defaults always match the whole case list. The cost is that any combinations the user edited by hand are lost when the model is rebuilt. I should check whether that is acceptable, or whether user-made combinations need to be told apart from defaults later.

The bar-model dialog test now builds its case list through a shared helper, NewCepheYukCesitleri, rather than listing names inline. That keeps the test fixtures consistent with the façade cases. A test should check that running the model dialog twice leaves exactly one set of default combinations covering every current load case, with no repeats.